Quitting the app (or otherwise going ahead past the unsaved-changes check) while an export is running leaves that export alone. It should end the export cleanly, so no ffmpeg process or temporary files outlive the decision and the file being replaced is left untouched.

Right now MainComponent::checkUnsavedChanges only hands its callback to projectController, and quit() calls projectController->checkUnsavedChanges itself, so neither path knows about an export. PlayerPage is getting cancelExport(), which ends the running export, hides its progress, shows no result box and leaves the target as it was. That is the hook to call once the user decides to go ahead. I'll wrap the done callback: when proceed is true, call playerPage->cancelExport() before passing the answer on. The wrapper holds a SafePointer to this, because the dialog is asynchronous and MainComponent may be gone by the time it answers. done may be empty, so I check it before calling.

quit() should go through MainComponent::checkUnsavedChanges and not straight to the controller, so quitting also cancels. The cancel has to come before quitNow, so the export is down before the app shuts. When the user declines, the export must keep running. A test should check both: proceeding ends a running export with no result box, and declining leaves it running.